The test helpers that drive the real window manager can frame windows, read their frame extents and stacking, and wait for them to be managed. They cannot ask what the window manager lets the user do with a window, and they cannot make it close one. Because of that, nothing checks that the "fetch in progress" window cannot be stopped. The window manager should offer no close for it. A close that is requested anyway, whether through a key binding, a pager or a close box, should leave the window on screen until its fetch has run.

The window-system helper file already holds a `Mark` native event filter. It sits on the program's xcb connection so it can tell when the server has handled everything sent to it. There are also helpers built on `xprop` and on the client list, such as `frame_of`, `framed` and `stacking`. The `Mark` keeps its connection in `m_connection` but gives other code no way to reach it. The fetch-window test needs two new things. It needs to read `_NET_WM_ALLOWED_ACTIONS` for a window, and it needs to send the two close requests a user can make: the window manager's own `_NET_CLOSE_WINDOW`, and the `WM_DELETE_WINDOW` client message that a close box sends.

For reading the allowed actions I'll follow the existing pattern and call `xprop -id <winId> _NET_WM_ALLOWED_ACTIONS`. I'll split whatever comes after the `=` on commas and trim each name. If the process fails, or there is no `=`, the helper returns an empty list. Empty means "not published yet", so the test can poll with `qWaitFor` until the list has something in it. Otherwise a window manager that hasn't updated the property yet could make the test pass for the wrong reason.

Sending the close requests goes through xcb directly instead of a tool such as `xdotool`. A tool's request would travel on another connection, so I couldn't order it against the program's own requests. Sending on the program's connection keeps that order, and I already know how to wait on that connection. So I'll add a `connection()` accessor to `Mark`, plus a small `atom` helper that interns a name and frees the reply. A `sendClientMessage` helper will fill an `xcb_client_message_event_t` with format 32, the target window, the type atom and two data words, then send and flush. Each helper that sends asserts that the connection is not null, because the program may not be on an X display. Since they use `ASSERT_*`, they have to return void.

For `_NET_CLOSE_WINDOW` the event goes to the root window with the substructure notify and redirect masks, as EWMH asks. I'll pass source indication 2, a pager or task bar, so the window manager treats it as the user's own request and doesn't ignore it. After that comes `window_manager_settled()`, so the helper returns only once the window manager has acted and the program has handled the result. For `WM_DELETE_WINDOW` the message goes to the window itself with type `WM_PROTOCOLS`, the delete atom and the current time, and no event mask. It is followed by `Mark::instance().passed()`, which probably makes sure the program has taken the message before the helper returns.

The header needs declarations for all three helpers, with comments saying when each one returns. The fetch test should check four things. The published actions must not include `_NET_WM_ACTION_CLOSE`. The window must still be visible after both close requests. Running the timer's tick by hand must bring up the inbox with both mails. And closing the inbox must make the fetch window go away, with no prompts shown along the way.